Issue 26: when the text editor is closed without pressing OK, the program's files still get rewritten (with the unchanged text) and the section's change codes are still added to the update list. A cancelled edit should leave the files and the update list exactly as they were, so nothing looks changed or gets pushed to the register.

Today TextEditorController::finish picks either the encoded grid or original_ depending on grid_.accepted(), and then always runs the same path. That path applies the section's storage rule (for example zeroAfterFirstZeroPerLine for PbExtraTrailerFile), rewrites the file and marks the change codes. So a close without OK produces a write and update entries that nobody asked for. The existing test even pins this down, expecting the .txt to exist and the update list to hold "000000070", "000000071" and "000000094". I'll return Outcome::Saved early when the grid is not accepted and only encode the grid after that check. I'm not trying to make the write idempotent or to skip marking only when the bytes match, because the user's intent is clearly "discard". Returning Saved keeps callers unchanged. The header comment on finish() needs updating to match.

The test should be renamed and inverted. It should capture the .txt contents before the edit, not just its path, and assert they are byte-identical afterwards. It should also check that session_.text is unchanged and that updateLines() is empty.